The new Add Text effect draws its text into the frame as a floating selection. While the effect's panel is open, the user cannot position that text by dragging it on the canvas. Any press in the view is ignored as long as an effect runs, so the only choices are to accept the text where it lands or cancel. The user should be able to grab the text's rectangle with the mouse and drag it anywhere, whatever tool is active, before pressing OK. The move should become part of the effect's result, not a separate undo step.

Today OnToolButtonDown bails out at once when doc->IsToolRunning() is true, together with the other guards for a missing frame, a missing window, an ongoing drag or nudging. That keeps stray tool actions away from the frame while an effect previews. But it also blocks the one interaction Add Text needs: moving the floating selection it renders. The view already has a complete selection-move drag (DRAG_MOVE_SELECTION with m_rcMoveStart, m_nMoveStartLeft/Top, m_anchor and the drag deltas, autoscroll via m_scrollTimer). What is missing is a way to enter it during an effect.

I don't want to loosen the general guard or reuse the normal tool dispatch, because every other tool would then reach the frame mid-effect. Instead, when a frame exists and a tool is running, OnToolButtonDown hands off to a dedicated StartEffectSelectionMove, and only for a left press. That function is very strict. The running effect panel must exist, and its CEffectTool must opt in through a new virtual MovesFloatingSelection, which defaults to false so existing effects are unaffected. The tool's host must be this document, the tool's live image must be exactly this frame's m_selection, and the selection must be non-empty. Finally the press must fall inside the selection's rectangle, computed from the canvas point minus m_nLeft/m_nTop and m_rcSelection's origin, bounded by the selection's width and height. If any check fails the press is swallowed (returns false) and nothing touches the frame. If all pass, I set up the same drag state the normal move uses, capture the mouse and start the autoscroll timer.

The end of the drag needs care. FinishMove normally rewinds the selection to where the drag began and records the whole move as one undo step. During an effect that would create a history entry outside the effect's own commit/cancel, which is wrong. So when IsToolRunning(), FinishMove just clears the deltas and sends a HINT_REPAINT to all views, leaving the selection where the user dropped it. The effect's own step then covers the move. That is probably also why the model gains GetEditSelectionRect, so the tool can read the moved rectangle when it re-renders or commits. How Cancel restores the original rectangle is something to check in the tool itself.

Edge cases: a right press during an effect does nothing. A press outside the text does nothing. A tool whose live image is not the current frame's selection, for example because the edit frame differs from the displayed one, must not be dragged. The early return for the running-tool case sits before the m_window check, so StartEffectSelectionMove repeats that check itself, along with m_nDrag and m_bNudging.

Tests should pin down several things. Dragging inside the text rectangle during Add Text moves it and adds no undo entry until OK. A press just outside the width/height bounds is ignored. Effects that don't opt in still ignore presses entirely. Cancel leaves the image unchanged.